The main window's controls have no names or descriptions for screen readers. One-line labels also get clipped whenever the window's font is wider than the font the layout was designed for. The window should read well under a screen reader, and each label should show its whole text. This matters most off Windows and for users with larger fonts.

The UI class lays out every control at fixed twip positions, converted by px() and scale(), and it already has a fitCaptions pass for the window. Labels keep whatever font the window gives them, so when the installed sans serif is wider than the one the layout was built for, a one-line label loses its end. Nothing gives the controls accessible names either, so a screen reader only has the raw captions to go on, or nothing at all. I'll add a const setFittedText(QLabel*, const QString&) to the public interface. It sets the text and, only when the text would not fit whole at the window's size, uses a smaller font for that label. Making it public lets the window code use the same rule when it changes a label's text after setup. Widening labels is not an option, because the fixed layout would break.

A private describeControls() step, called during setup, names each control from its caption or neighbouring label and adds a description of what it does. The header needs QString for the new signature. Tests should check each control's accessible name, and check that the labelled captions fit whole both with and without the designed font installed.